The stock of unnamed files always keeps a fixed number of files open ahead and lets hundreds more wait to be closed, however few descriptors the process may still open. Under a low descriptor limit it can starve the export's own files and the log. If its thread cannot be made, the export fails outright rather than carrying on. The stock should take only a share of the free descriptors, or not start at all. When it cannot start, the folder's files should simply be written by the export's thread, with nothing left open.

Today the stock has an explicit constructor taking the folder, plus fixed limits: FullStock of 16, RefillBelow of half that, CloseBatch of 8, and MostWaitingToClose of 256. Nothing in it looks at how many descriptors are still free. The exporter builds it with make_unique once FFolderRows reaches StockAfterRows. A failure to make the thread probably surfaces as an exception out of the constructor and fails the row. And because the condition tests !FStock, a stock that never started would be tried again on every later row.

A constructor cannot say "no stock" except by throwing. So I am making it private and taking the ahead and waiting limits as arguments, with the refill point kept per instance. A static Start works out those limits from a share of the descriptors still free, probably measured against the process limit. It returns nullptr when too few are free or when the thread refuses to start. That matches how Take already tells the caller to open its own file. On the nullptr path, the duplicated folder handle and anything already opened must be closed before returning. Only CloseBatch stays a constant.

The exporter then tries exactly once per folder, when the counter first reaches StockAfterRows. The counter stops counting there, so a refused stock is not retried.

To test the refused path without exhausting the system, I am adding SetThreadRefusedForTests. The long-run test should run twice, once with the stock and once refused, and reset the hook with a scope guard. Each run should check that every file is whole, that 50.b keeps 0640 while new files get the umask's mode, and that the descriptor count is unchanged.